In the report period fields, getting past a date with the keyboard is slow. Pressing Tab or Shift+Tab inside a date walks through day, month and year before focus leaves, so passing one date takes three presses. Tab, Shift+Tab and Enter (including keypad Enter) should move straight to the next or previous control. This must hold from any section and also after some digits have been typed, and the typed date must be kept. Typing digits should still step from day to month to year. People filling in a period expect one key to leave a field, as in every other field.

Our DateEdit derives from QDateTimeEdit, and QDateTimeEdit overrides focusNextPrevChild. That override moves the current section first, so Tab goes from day to month to year and only leaves the widget from the last section. Shift+Tab does the same in reverse. The keyPressEvent in DateEdit already handles digit typing and tracks movedOnByDigit_ when a digit advances the section. Enter is probably handled by reportframe::EnterKeyNavigation, which turns Enter into next-control navigation. If that goes through focusNextPrevChild on the focused widget, it hits the same section-stepping, which would explain why Enter fails too.

The smallest fix is to override focusNextPrevChild in DateEdit and call QWidget::focusNextPrevChild(next) directly, skipping the QDateTimeEdit version. Focus chain traversal then happens at once, in both directions. I could filter Key_Tab and Key_Backtab in keyPressEvent instead, but that would miss any path that calls focusNextPrevChild directly, such as the Enter navigation, and it would need two separate fixes. Section movement by typing stays in keyPressEvent, so "07" still fills the day and moves to the month, and "0711" fills day and month. The arrow keys can still move between sections if someone wants that.

Edge cases are tabbing out after a partial entry and tabbing out from the middle section. The date must already hold the typed value when focus leaves, not revert. Keypad Enter arrives as Key_Enter with KeypadModifier and should behave like Return. Since nothing outside the widget changes, EnterKeyNavigation's own handling needs only a check that it routes through focusNextPrevChild and not through its own section logic.

The test builds a window with a QLineEdit "before", the DateEdit set to dd/MM/yyyy and 15/03/2024, and a QLineEdit "after". It installs EnterKeyNavigation, shows and activates the window, and focuses the edit with TabFocusReason so the day is selected, as a real Tab into the widget does. It then types an optional digit string and sends the key to whatever widget has focus. It checks the focused widget's objectName and the resulting date. Rows cover Tab, Return, keypad Enter and Backtab on an untouched date, Tab after typing the day (giving 7 March), and Return after typing day and month (giving 7 November).